A few capture tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring lines start at different columns. Running the formatter over these test files therefore produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with the same test logic and the same assertions. The cell-splitting, frame-log, MangoHud and listing tests in this file need it, and so do the latency and tick-rate tests in the reader tests.

The tests themselves are fine. The trouble is only layout. A few statements are long single lines. One is the ASSERT_TRUE around OpenFrameLog with an inline CaptureIdentity{"tempola", 7, 1}. The ReadText call that builds the lagging MangoHud log is already wrapped after its opening parenthesis, but not the way the formatter wraps it. A third is the Listed(ReadAll(ticksPath, CaptureOptions{...}), "f") assignment to given. In the reader tests, the ReadAll of presentmon20_qpc.csv with a 2e7 tick rate is another long one. From the wrapping already in the file, the limit is probably 100 columns, and these lines go past it. The formatter also lines up trailing comments on consecutive lines. In the Split checks, the trailing-comma case is one character shorter than the "no further than asked" case, so its comment sits one column left of its neighbour. The ClickToPhotonLatency comment likewise does not line up with the "NA when never shown" comment below it.

I let the formatter decide the layout rather than wrapping by hand, so that the result is stable and a second run does nothing. For the ASSERT_TRUE it breaks after the opening parenthesis and indents the whole OpenFrameLog call. For the ReadText and Listed assignments it breaks after the equals sign and keeps the call on one continuation line. For the comments it pads the shorter statement so both comments start in the same column. I leave the other statements alone. The NE check on lagging.error already fits, with its streamed message on the next line.

Some things must stay exactly as they are. The string literals must not be split or changed, because the MangoHud text with its elapsed column of 0, 100, 200, 300 is the input under test. The CaptureOptions values, the 1e7 and 2e7 tick rates and the expected substrings such as "given by --qpc-hz" also stay untouched. Any other test files that have drifted in the same way probably need the same pass, so I should run the formatter over the whole test directory, not only these two files.

No new test is needed, because nothing changes behaviour. The check is that the existing capture cell, layout and reader tests still build and pass. Running the formatter again over these files should then leave them unchanged.